The file cache code reaches into the settings store. BuildFileCache reads "DontCacheDrives" itself and writes the "Created" day, and the start-up check reads "Created" from the settings. This ties the cache layer to the settings and clock code. The cache builder should take the excluded drive letters as input and leave the settings to the caller.

The test for destroying a running creator is also too loose to show anything. It should prove that a stop asked for partway through a long walk cuts the walk short. The creator must hand over what it has found and be destroyed on the owning thread without waiting for the rest of the walk.

Today TFileCacheCreator runs its own std::thread and tracks it with abort_ and finished_ atomics. It has a hand-written Wait that pumps the dispatcher while on the owning thread and then joins. BuildFileCache takes a TSettingsManager, reads the excluded drives from it and writes "Created" using a today argument that defaults to TodayDayNumber(). PrepareFileCache also takes the settings. The file includes scanner/Dispatcher.h, and the creator source includes the backup clock header. The cache code depends on the scanner, the backup code and the settings, and nothing in its job needs them.

The current DestroyedWhileRunning test writes 300 files in 10 folders, starts the creator and lets it go out of scope. It only checks that there are at most three batches. The walk may well finish before the destructor runs, so the test never shows that Abort stops anything midway. A version that stopped nothing would pass it.

I am moving the thread handling to a shared worker in core that takes a std::stop_token. Start, Abort, Wait and Finished become thin forwards, and Execute and Walk check stop.stop_requested() instead of a private flag. The worker has to be the last member, so its thread ends before batch_, clock_ and the other members are destroyed. For the settings, BuildFileCache gets an excludedDrives string, with letters in any case, and no longer records the day. The command-line build reads "DontCacheDrives" with a default of "0" and writes "Created" = TodayDayNumber() after the build. PrepareFileCache takes the created day number as an integer. TodayDayNumber probably moves to the core clock header, and I still need to check that every caller can reach it there. I could keep passing the settings and read them inside, but the cache layer would then stay coupled to the settings file.

Edge cases need care. OnFinished must still run after every batch has been handed over, because the owner may free the creator once it sees that call. A failed or missing root must still finish. When every drive letter is excluded, the build walks nothing, saves an empty cache file and reports empty drives.

In this file, the Dispatcher include moves to core. The start-up age test now reads "Created" itself and passes the number to PrepareFileCache. The build tests pass the excluded letters directly and stop asserting on "Created", since BuildFileCache no longer writes it. The creator test needs <thread> for yielding.

The new destruction test has to be deterministic. The walk consults the clock once per file, so I can install a clock through SetClock that blocks on its 150th look until released. The test writes 2000 files in 20 folders, which is enough for twenty batches, so a batch is probably 100 files. It then starts the creator, waits until the walk is held, calls Abort, releases the hook and lets the creator go out of scope. At that point the walk has passed one full batch and is partway into the second. The test expects exactly two batches, the full one and the partial rest, and fewer than 200 files in total. Destroying the creator on the owning thread must return without waiting for the remaining folders, because the destructor's wait runs the handed-over calls rather than deadlocking.